When a form is built from several files (an inherited form with its ancestor's .dfm, or frames), the object inspector lists each property's value but gives no hint of where it came from. A user can't tell whether a value is written in the form's own text, inherited from an ancestor file such as base.dfm, or just the default. The inspector should show this for every value, so users know which file to edit.

Right now InspectNode fills the inspector with the inspected object, the node's source lines and, for roots and components, the name to search for. Nothing about provenance reaches the panel. The desktop probably already keeps build origins: a list of files plus a way to find which file set a property on an object. So I can build a callback that maps a property path to a label and give it to FillInspector, which needs a new optional parameter of the OIPanel's value-origin type. That panel side still needs a look. I set the callback only when there is an inspected object and more than one file. With a single file every value that is set would read "From this text", which tells the user nothing.

A negative file index means the property was never set, so the label is "Default". Index 0 is the edited text. I map any out-of-range index to "From this text" too, so a bad index can't overrun the list. Any other index shows only the file name, using std::filesystem. The callback captures origins by reference, so the object must stay alive while the inspector uses it. A test should select OkButton and expect "From this text" on Caption and "Default" on Align. It should then select TopPanel and expect "From base.dfm" on Align, reading the tooltip in the value column.